A TLV stream becomes a writer or a reader depending only on whether the pointer passed in is const. Handing a non-const buffer to what is meant to be a reader silently turns it into a writer that zero-fills the data. Creating a reader or a writer should be an explicit, unmistakable choice.

Right now bxTlv has two constructors that differ only in pointer constness. The unsigned char* one sets m_Writer and memsets the whole capacity to zero. The const unsigned char* one just records m_In and the length. So any caller holding a plain mutable buffer of received bytes who writes bxTlv(buf, len) gets the writer overload and wipes its input, and nothing warns about it. The comment on the writer already says the buffer is zero-filled. That is exactly why the choice must not hang on a qualifier the compiler picks quietly.

I'll replace both constructors with static Writer and Reader functions that start from the default-constructed empty stream and fill in the fields. I'm not adding a tag argument, because named functions read more plainly at call sites. The null-pointer handling stays as it is: capacity becomes 0 and the memset is skipped. OpenNestedReader has to use Reader. Every other construction site in the project then stops compiling, and I have to revisit each one deliberately. Tests should check three things: a Reader over a mutable buffer leaves the bytes untouched, Writer zero-fills exactly capacity, and null pointers yield an empty stream.